The memory engine's service handles (the LLM client, embedder, vector index, history store, reranker and graph memory) are named like plain public fields, while the engine's configuration member already follows the member-naming convention. When reading the add/update/delete paths, it is hard to tell a service handle from a local variable or parameter. The store's internal helpers (clock, messages, pipeline, prompts) are also reached through the public include path, as if they were part of the library's interface. I want consistent member naming and internal helpers kept private to the store, with no change in behaviour.

Today the engine's add path reads its collaborators through bare names. `add_vector_with_inference` calls `extract_facts(*llm, ...)`. `find_candidates` searches through `vector_index->search`. The decided actions (add, update, delete, keep) each go through `vector_index`, and all but keep also through `history_store`. The constructor fills `llm`, `embedder`, `vector_index`, `history_store` and `reranker` from `EngineServices`, and it builds `graph_memory` only when a graph store is supplied. Right beside them sits `config_`, which already carries the trailing underscore. In functions that also take `text`, `id`, `vector` and `stored` as locals, a bare `vector_index` or `llm` looks like one more local. That is the whole readability problem.

I'm renaming all six members to `llm_`, `embedder_`, `vector_index_`, `history_store_`, `reranker_` and `graph_memory_`, which matches `config_`. I'm not wrapping them in accessor functions. The header comment already says they are set once by create() and never changed, so an accessor would add indirection without protecting anything. The rename touches every translation unit that implements `MemoryEngine` methods. That means the constructor and embedding helpers, the raw add path, the get_all/delete_all/history/reset file, and this inference file. Any test or friend code that pokes at the old names needs a look too. The compiler will flag every miss, so a clean build of the store and its tests is the real check.

Second, the includes. This file pulls `clock.hpp`, `messages.hpp`, `pipeline.hpp` and `prompts.hpp` through `kolv/store/...`. These are helpers only the engine's own sources use: `today_date`, `render_conversation`, `fact_extraction_messages`, `fact_extraction_prompt`, `build_update_memory_prompt`. I'll include them by local path so they sit beside the sources, like `change.hpp` and `trace_fields.hpp` already do. They should no longer count as public headers. The build probably needs adjusting so those files are no longer installed or exported. Any outside consumer that included them would break, and I need to check for that.

In the public engine header I'm also swapping the umbrella `lib.hpp` includes for the specific headers the declarations need: the LLM, embedding and reranker clients, the vector index, and the graph store and memory. That keeps the public header from dragging in everything. The risk is that some source quietly relied on a transitive include from an umbrella header. Each engine source has to compile against the narrower set, and I'll add direct includes where it doesn't.

`kEngineTarget` is currently its own literal, "kolv_store::engine". The graph memory logs under the same target, so the string would live in two places. I'll define `kEngineTarget` in terms of `graph::kGraphMemoryTarget`, so the string is written once in the graph memory. This only holds if that constant has exactly the same text. I need to confirm it does, because log filters and trace consumers key on the target string. `kEngineTarget` is used in `telemetry::count_event` here and in the span setups elsewhere, so any drift would show up in every engine event.

Behaviour should not move at all. The existing engine tests covering inference adds, NONE session rewrites, delete_all with and without graph memory, and reset should pass unchanged. One focused test is worth adding: assert that `kEngineTarget` still equals "kolv_store::engine". That way a later edit to the graph constant can't silently relabel engine telemetry. A compile-only check that the public engine header builds on its own would also guard the narrowed includes.